Looking up a behaviour on a canvas item can return one whose deletion has only been queued and has not happened yet. Code that asks an item for its drag, align or rotate behaviour can then get an object that is about to go away. A behaviour on its way out, whether already being deleted or queued for deletion, should count as absent. Alongside this, the behaviour, rotate and glow test suites need trimming. Several cases pin down details that are not part of the contract we want to keep. The remaining tests should describe only the core behaviour.

CRSCanvasBehaviour::Find walks the item's behaviours and returns the first one that casts to T and is not IsBeingDeleted. That catches a behaviour in the middle of its own destruction. It does not catch one whose deletion mode is kDeletionQueued, which is still fully alive and still in the item's list. Any GetOrCreate built on Find would then hand back the doomed instance instead of making a fresh one. Other lookups, such as the shadow lookup in the group raise test, would act on something that disappears shortly afterwards. So I am adding a second condition to the check in Find: the deletion mode must not be queued. I am also updating the comment above it so the rule is stated where callers will read it.

I considered removing queued behaviours from the item's list at the moment deletion is queued. That would spread deletion bookkeeping across every place that queues it. It would also change what GetBehaviours reports, and some tests count its size. Filtering in Find keeps the change to one place and leaves the list as the raw truth.

The rest of the work is in the tests, and I want each surviving test to check one thing clearly. The test for deleting the item and deleting a behaviour mixes two lifetimes and leans on the exact size of the behaviour list after a Delete. DragVariants bundles axis mode, disabled pass-through with a hand-made watch filter on root, and drag through a handle into one test. It depends on filter plumbing more than on drag itself. The group raise test asserts on signal payloads and shadow offsets of children, which is more than the raise contract promises. The group part of the keep-inside test assumes that a member of a group never aligns, and I would rather not pin that down. I am dropping these cases rather than reworking them. The drag test that keeps the pressed point under the pointer stays, as do the one-per-kind lookup test and the raise and lower tests.

In the puzzle alignment test I keep the case of a large item allowed partly out, and reduce the "too far" check to a single call. Setting the position to (500, -500) should clamp to (400, -100). That one call covers clamping on both axes in opposite directions. The small keep-inside item I drop.

In the rotate tests, the Snap table goes. It records how far rounding historically went rather than anything users rely on. The left-button hold test no longer injects a StartRotation off the grabbed point before the right click. It now expects a single quarter turn, to 90, with local point (50, 30) still mapped to (200, 150) in the root. That is the core property: a turn pivots on the grabbed point. The glow case with opaque and invalid sources also goes; the formula and first-paint tests remain.

The edge case I care most about is a behaviour that is queued but not yet gone. Find must skip it, while a later behaviour of the same kind on the same item must still be found. A focused test should probably queue a deletion, then check that Find returns nullptr and that GetOrCreate yields a new instance. I still need to check which callers of Find rely on seeing queued behaviours, probably none, before settling this.